The packed 8-bit matrix products only run on processors with VNNI or AMX-INT8. On a plain AVX2 machine (with FMA and F16C but no VNNI), translation falls back to ggml's own Q8_0 products. Those products do not reuse each weight load across the beams of a decoding step, so a large class of common desktop and server CPUs misses the speedup. I want the packed path to cover AVX2-only processors as well. It should give bit-identical results to the other kernels and stay inside whatever CPU level the user has limited the run to.

Today `best_packed_kernel()` tries amx_int8, avx512_vnni and avx_vnni in order and returns nothing otherwise. The CPU-level test mirrors that: it maps the chosen kernel to the level it needs, with avx_vnni as the floor. It also expects a packed kernel to exist exactly when the avx_vnni or avx512_vnni level is allowed, or amx is allowed and `amx_int8_usable()`. Once an AVX2 kernel exists as a fourth `PackedKernel`, and `packed_q8_runs` returns just the base requirement for it, every processor that runs the AVX2 level gets some packed kernel. The test's claims change: `packed.has_value()` should equal `allowed(CpuLevel::avx2)`, and the level-needs chain gains an avx_vnni arm with avx2 as its last case.

I also want the test to say which kernel is picked, not just whether one is. The order is amx_int8 when amx is allowed and usable, then avx512_vnni, then avx_vnni, then avx2. A level cap could otherwise quietly leave a slower kernel chosen while the level permits a faster one. I compare names through `packed_name`, which needs an "avx2" case so it does not fall through to the empty string. Comparing strings makes a failure readable. The ordering of `CpuLevel` values used by `EXPECT_LE` probably already places avx2 below avx_vnni, but that is worth a check.

Elsewhere, the AVX2 kernel keeps input bytes signed like AMX rather than offset by 128. That is why the portable quantiser gains a signed variant. Without VNNI, pairs of byte products are summed into 16 bits, so full-size ±127 bytes must not saturate. The packed-kernel tests should add avx2 to their shape list and to the every-kernel bit-equality loop. They also need a case with aligned full-size signs that exercises that saturation edge, and the skip message should say AVX2 instead of VNNI.